The font file check lets through files whose lines have the right shape but carry very long numbers. The engine then adds these numbers up and the sums overflow. Such files should be rejected as not intact, just like truncated or malformed ones, while every file tools/mkmedia writes still passes.

fontFileIntact checks a font file line by line against regexes such as header and start. It accepts only what tools/mkmedia writes, because the engine mishandles anything else: it reads past the end of a file cut inside a tag, follows a null pointer for a character without its letter, and tries a non-bitmap-font file as a picture with every image loader in turn. The gap is numeric fields. The number patterns probably allow any run of digits, so a line with a huge value passes, and the engine's sums over those values overflow.

I want to keep this a pure shape check. So I plan to cap how many digits each number pattern accepts, rather than parse the values and range-check them afterwards. The cap must still admit every value mkmedia can emit, so I need to check its largest outputs, and whether leading zeros or signs occur. I will also update the comment to say numbers must be small and to name overflow as one of the ways things go wrong. Tests should pin down three cases: an mkmedia-written file still passes, a file with an overlong number in any numeric field fails, and numbers right at the digit limit behave as intended on both sides.